Sorting the list by a column reads one field from every record, and on large files it is slow because each read waits on memory. Sorting by a column should finish faster on big lists, and ties must still keep file order.

Today sortByColumn hands orderByCanText the record count and a callback that calls recordCell(record, column). The sort asks for the texts in file order, pass by pass. That gives a predictable access pattern: the next records requested are known ahead of time. Each recordCell still jumps to m_recordStart[record] plus the column's field offset in the lines buffer, and with many records those jumps probably miss the cache. Because the order is sequential, I can issue a prefetch for the same column's field kAhead records further on while returning the current cell. I set kAhead to 8, and I guard with record + kAhead < count so nothing past the last record is touched.

This relies on a new prefetchRecordCell in the list class, next to the existing line prefetch. It computes the address of the field and prefetches it. The CSV writer's country pass also reads one cell per record in file order, so it gets the same treatment. The prefetch is only a hint, so results cannot change. A test should check that sort order and stable ties are the same for small counts, including counts below kAhead, and for large counts.